When a user imports a CSV file that is binary data, has no rows, or has an unclosed quote, the mapping dialog still opens first. The error should appear at once, together with the file path, and nothing should be imported. Files that only hold characters Shift-JIS cannot represent should still reach the dialog, because another encoding may read them.

Right now ImportCsvPath reads the bytes under kCsvLimit and goes straight to dialogs.chooseCsvOptions. So a PNG renamed to .csv, or an empty file, only shows its problem after the user has sat through the mapping dialog. previewCsv already decodes the bytes and reports an outcome and a message, so I can call it with default options before the dialog and stop early with ctx.prompter.error(message + "\n" + path), returning -1. The catch is the unmappable case. That is refused under the default Cp932, but the user might fix it by picking another encoding in the dialog. CsvPreview only has the merged message today, so I am adding an unmappable flag that previewCsv sets from a non-empty charLog, and I skip the early error when it is set.

A test should reset the dialog so that reaching it would cancel. It should then check that a binary file and an empty file each give their own error text followed by the path, that ImportCsvPath returns false, and that no lines get added.